The debug allocator fills in a tracked block in two places, once on a fresh allocation and once after a reallocation. Each place sets the user pointer, size, file and line, links the block at the head of the list and writes the guards, and the two copies have to be kept identical by hand. If one changes and the other does not, leak reports or guard checks quietly disagree depending on how a block was made. The bookkeeping should live in one place, and allocation and reallocation should behave exactly as they do today.

Right now hvl_malloc and hvl_realloc each, while holding gLock, take the block that std::malloc or std::realloc returned and do the same steps. They set user to UserBytes(block), record size, file and line, push the block onto gBlocks, and call WriteGuards. The only difference is the variable name, block versus resized. Both check for overflow the same way, comparing size against SIZE_MAX - kOverhead, and both call Fail on a null result before any of this runs, so the shared part always gets a valid pointer.

I'll move those steps into a file-local static helper that takes the block, size, file and line. It stays private to this file because it is no part of the public interface. The allocation and the Fail message stay in each caller, since the wording differs ("allocate" versus "reallocate") and the allocation calls differ. Stats stay in the callers too: malloc increments blocks, bytes and overhead, while realloc adjusts bytes by the old and new sizes. The helper does not take the lock. It relies on the caller already holding gLock, and its comment should say it fills in a fresh block, links it at the head and writes the guards.

Behaviour must not change, and the ordering needs care. In hvl_realloc I assume the old block has already been unlinked before std::realloc runs. Otherwise the list would hold a stale node, and I should confirm that in the part of realloc before this point. Tests should check that both allocation and reallocation still leave the block at the head of the list with the right size, file and line and with intact guards, and that the stats totals come out the same as before.